When a choice dialog has many options, say sixty report names, the window grows taller than the screen. The lower options and the OK button end up off-screen, so the user cannot reach them. A long list of choices should scroll inside a window that fits the screen. Each option should stay readable at its full width, and the last option should still be selectable.

Today `QtDialogHost::choose` builds a QDialog with a QGroupBox holding one QRadioButton per choice. It adds the box straight to the dialog's vertical layout. The window's minimum height is therefore the sum of every radio button. With a long list, the dialog is taller than the available screen geometry and its bottom is clipped. I want the group box inside a QScrollArea. It should be widget-resizable, with no frame and the horizontal scrollbar always off. That way the list scrolls vertically and the window can fit the screen. Turning off horizontal scrolling is not enough by itself: the viewport would squeeze the radios and cut their text. So I'll set the scroll area's minimum width to the box's size hint plus the vertical scrollbar's width. I'll cap its minimum height at the smaller of the box height and 120 so short lists don't leave empty space. I'll also pull the window construction out into a static `choiceWindow` that returns the unshown dialog. The window walks can then measure the dialog the same way the program shows it. `choose` will find the button group by an object name, "choices", to read the checked id.

The test should use sixty long labels. Inside the modal, it should record the dialog geometry against `screen()->availableGeometry()`. It should collect every radio whose width is below its size hint, which should be none. Then it clicks the last radio and the OK button and expects index 59. That covers both staying on the screen and reaching the last item.